The calculation request still takes its mode as a free-text word like "ganri" and its period unit as a bare 0 or 1, with PascalCase fields and a RunCalculation entry point. A mistyped mode or unit compiles fine and only fails at run time. Callers, including this report-building helper, should pass a typed mode and unit so such mistakes are caught by the compiler.

Right now reportOf fills a CalcRequest with Principal, RatePercent and Periods. It sets CalcMode to the string "ganri" and PeriodUnit to 0, which means months. It then calls RunCalculation and asks the snapshot for a report dated 2026-12-12. The engine's request now carries a ModeId and a PeriodUnit enum, its fields are camelCase, and the entry point is runCalculation. This helper has to follow that or it will not compile. "ganri" maps to ModeId::EqualInstalmentLoan and 0 maps to PeriodUnit::Months. Other callers, among them the chart benchmark and the CLI, use the same mapping.

I only rename fields and the entry point and swap the literals for enum values. The principal of 30000000, the rate of 1.5, the snapshot's display texts and the report date all stay the same. The report produced should therefore be unchanged, so the existing expectations on reportOf's output probably remain valid without edits. It is worth rerunning them to confirm the mapping is right.